Firmware uploads sometimes count the first step as acknowledged when it was not. Requests the application sent to the unit just before the upload began can still be answered, and a bare result in that answer passes for the first step's acknowledgement. The steps should begin only after the unit has gone quiet, within a bounded wait. The loader page tests also need to hold up against a real connection. Connecting applies the stored light or dark look and offers to download the configuration. The screenshots must still come out in the requested look, named after it, with no unrelated dialog in front.

The loader bloc calls activeUpload_->start() as soon as it has set up the upload. By then the serial data source may still have application requests outstanding. Their answers can arrive after the steps begin, and a bare result is indistinguishable from the first step's acknowledgement. So I am making the start wait: a coroutine polls SerialDeviceDataSource::waitingRequestCount() in kQuietStep pauses. It gives up after one request timeout plus one pause and then starts anyway. After every pause it checks, through a QPointer, that the bloc is alive and not closed and that the same upload is still active. Before starting it also checks that isFirmwareUploadRunning() still holds. If the locator has no data source, the upload starts at once.

I considered filtering stray results out of the step's result handler. That means guessing which answer belongs to which request. Waiting for the request count to drain uses information the data source already has and stays bounded by the request time limit. The wait is short relative to the existing kBootloaderPause.

In the page tests, the misbehaviour rules count commands with SimulatedUnit::isUploadStep(c). I am switching them to c.has_command(), both in this file and in the loader holder tests. The rules still pick out the k-th command carrying a payload to refuse, ignore or reboot on. Probably the steps are then the only such commands once the bloc waits for quiet, but I still need to confirm that nothing else carrying a command reaches the unit during an upload. The counts 3, 7 and 15 stay the same.

The screenshot test drives a full connection, which does more than it used to. I need a shipped reference database, so setup builds one with test::buildShippedDatabase under dir/shipped. It points DatabaseHelper::setShippedDatabasePath at that file. Teardown closes the database and clears the path, so no later test inherits it.

Connecting also applies the stored look, which overrides the appTheme().setMode(look) done before the connection. I set the mode again after openPage(). I also keep the requested look in a member, look_, so that look(), which names the screenshots, no longer reads appTheme().mode(). That read could report whatever the connection last applied. Before pinging, the test waits up to 10 s for the home page comparison to finish. Then it cancels the configuration offer if one appears within 300 ms. The dialog's title is literally "Donwload config?", so the lookup has to match that spelling. If the offer never appears, nothing happens.

The "15 / 40" wait is where a mis-acknowledged first step would show up as a wrong count. When it fails, it should report the loader state (truncated), the overlay's sent text and unit.stepsReceived(). The tests should pin down that a fault on step k is reported as step k, in the holder's "Step 3 failed" message and in the page's text. They should also check that a cancel mid-upload still returns to idle and that the screenshots carry the requested look. Separately, the error dialog gets a minimum width of 368 so that short messages do not render cramped in the shots.